A lane in the batch schedule finds its own chunks by scanning every chunk of the walk and testing which lane owns each one. Each lane therefore pays for the whole chunk count, including chunks that belong to other lanes, and that cost grows with the number of lanes. Each lane should step only through its own chunks, in ascending order, and otherwise behave exactly as it does now. The lane count should be fixed once per walk so callers don't pass it again.

Right now `runLane(lane, lanes, solve)` uses `nextOwn` to walk `from` across the full range 0 .. count and skip every chunk where `laneOf(from, lanes) != lane` or that is already claimed. `readyOwn` does the same through its look-ahead loop. Every step over another lane's chunk is wasted work, and with many lanes most of the scan is that. My plan is to build, once per lane count, a CSR-style list: count the chunks per lane, prefix-sum those counts into `laneChunkBegin`, then scatter the chunks into `laneChunks` in ascending order. `beginWalk` rebuilds the list only when `lanes` differs from `listedLanes`. `plan` and `clear` reset `listedLanes` to 0, since the chunk set changes there. A walk always has at least one lane, so the stale list never matches afterwards. Once that list exists, `nextOwn` advances an index into `own` and checks `isClaimed(own[k])`, and `readyOwn` returns `own[k]`.

Because the lanes now come from `beginWalk`, I'm dropping the `lanes` parameter from `runLane`. Passing it twice would invite a mismatch with the list. Callers in the solver and the lane test need updating, and the header comment too. The fallback to the oldest unclaimed chunk still uses `count`, so that part stays. Tests should check that every chunk is solved exactly once with its predecessors claimed, including when consecutive walks use different lane counts and after a re-plan with the same lane count.